The chat poll handler that refreshes a visitor's say list still fetches the raw user and room lists from application storage on every poll. It checks the visitor against those strings and counts users by parsing them. Other chat pages now read the live chat through one shared live state. This page should do the same, so that all pages agree on who is present and how many users there are.

Today refresh gets `_user_list` and `_room_list` from the Application under the lock. It passes both to getLevel for the visitor check and later works out `allusernum` with CountRecords over the user list string. InitSayList, ChatFrame and subsay are moving to a LiveState taken from Live(TheApplication), with CheckVisitor doing the visitor check. If refresh is left alone, it is the only page that still parses the old strings. Its count and its visitor check could then disagree with what the other pages see and write.

I get the live state before taking the ApplicationLock, as the other handlers do. The visitor check then runs under the lock. The level-zero path still returns the error page, and the idle check stays as it is. The count comes from live.UserCount(), not from parsing. Nothing else in the handler uses users or rooms, so both variables go away. The visitor fields and the say delivery are unchanged. A test should pin down three things: a poll with no visitor still shows the error page, a valid poll reports `allusernum` equal to the number of users present, and the count stays right after users join or leave through the other handlers.